In a shared install, the teacher's `param.ini` belongs to another account, and the program folder is open to the pupils' group. Today the settings dialog handles this badly. When a pupil's account cannot read the file, the messages are vague and do not say which file is meant. When the pupil's account can read the file but not write it, validating should not rewrite it behind the teacher's back. Wanted:

- Every message names the file as its folder and name, and gives the cause in plain words.
- The teacher's file is never changed or replaced.
- The dialog stays open when saving is refused.

The settings dialog tests only check the error text loosely for now. `fichierIllisibleALOuverture` checks that exactly one error was raised and that it contains the "'vert' n'est pas une valeur entière correcte" fragment. That would pass whether or not the message names the file. Elsewhere, reading through a path whose folder is a plain file probably still reports a bare "Erreur E/S" with an errno number. A pupil reading such a box cannot tell which file is at fault. I want every settings message to end with the file's folder and name, such as « dossier/param.ini ». I will tighten the existing test to compare the whole list of errors, built from `QDir(repertoire()).dirName()`.

The case that matters most is the shared install. The program folder is the administrator's and is opened 0775 to the pupils' group, while `param.ini` belongs to the teacher. Because the folder is group-writable, a save that writes a temporary file and renames it over the target would succeed. It would silently put a pupil-owned file in place of the teacher's. The same risk applies on reading: if an unreadable file were treated like a missing one and the defaults were written back, the teacher's settings would be lost. So the rule is that an unreadable file is reported and left alone, and a file the account cannot write is refused before anything is created in the folder. I prefer this to simply retrying or falling back to defaults, because the teacher's file is the authority here.

For the tests, I add a small helper, `installationPartagee(mode)`. It chmods the program folder to 0775 and hands `param.ini` to another account with the given mode, probably through `donnerAUnAutreCompte` from the shared test helpers. `DroitsOrdinaires` then drops the process to an ordinary account for the part under test, and `etatFichier` snapshots the file before and after. Both tests need root to change a file's owner, so they skip when `geteuid()` is not 0. The reading test in the settings suite takes the same approach.

`fichierDUnAutreCompteALOuverture` first opens the dialog and clicks a colour, then cancels, so the preview holds a known value. It then makes the file 0600 and reopens the dialog. The activation should stop at the error, leaving the preview at 14083817 and the dialog modal. There should be exactly one message: "Le fichier des réglages « …/param.ini » ne peut pas être lu (accès au fichier refusé) : la leçon utilise ses réglages par défaut." The file's state must be unchanged. I close the scope of `DroitsOrdinaires` before comparing, so the checks run with full rights again.

`validerSurLeFichierDUnAutreCompte` writes known values and makes the file 0644, readable but not writable. It starts the program as the ordinary account and expects no error at start. It then recentres, picks a colour and validates. The dialog must still be visible and modal afterwards. The single error must be "Accès au fichier refusé : « …/param.ini »." The main page must keep its background of 32768, which shows the colour was neither applied nor saved. The file state must be unchanged, and the folder listing, with hidden and system entries included, must hold only `param.ini`. That last check pins down that no temporary file was left behind by an attempted save.

On the production side, the reading and saving code probably needs a look so that errno values map to these French causes. Permission denied should become "accès au fichier refusé". That mapping must also cover symlink loops and non-directory path elements, as the settings reading tests expect. The "Fichier introuvable" box for the text pages gains the same « textes/… » naming, so the message helpers are probably shared and should change together.